Every host carries its own copy of the per-file operations on an open handle: reading and writing at a position, asking for the size, flushing and closing. On Windows these wrappers check the handle, reject negative counts or positions, surface deferred errors, and keep the write-back window and cached size consistent, all by hand. Only a small part of each is actually Windows-specific. Keeping copies of that logic risks the hosts drifting apart. The file operations should behave identically across hosts, with each host supplying only the OS calls it truly needs.

The Windows host defines five wrappers, Win32ReadAt, Win32WriteAt, Win32SizeOf, Win32FlushFile and Win32Close, and places them in the Win32 HostServices table. Each one looks up the FileSlot with OpenFileOf and returns CodeFileNotOpen for an unknown handle. Read and write also return CodeHardwareFailure when the count or position is negative. Every operation except close then calls TakeLateError, so an error held back from earlier comes out first. After that, the real work goes to slot-level helpers: ReadOpenFile, WriteOpenFile, SizeFromWindow and KnowSize, WriteBackWindow, and CloseFileSlot.

Looking at them side by side, only two lines reach the operating system directly. One is GetFileSizeEx in the size path and the other is FlushFileBuffers in the flush path. Everything else is bookkeeping on the slot and the write-back window, and it has nothing to do with Windows. Any other host probably has, or will need, the same sequence of steps. That duplication is what I want to remove.

My plan is to pull those two system calls out as native primitives beside NativeClose, one that reports the size of a NativeFile and one that flushes it. The size primitive keeps the existing error mapping through LastCode(Direction::Read). The flush primitive keeps reporting CodeDiskFull on failure. With those in place, the five wrappers can be deleted and the table can point at shared open-file operations in the same slots and in the same order. I don't want a thinner Win32 wrapper that still repeats the handle and late-error checks, because that is the same duplication with less code in it. The shared versions will live elsewhere and will need a careful look to confirm they match the current behaviour exactly.

A few details have to carry over. The current size path sets the output to zero before any check, so a failed call still leaves a defined value. The new native size primitive only writes on success, so the shared caller must do the zeroing itself. Size has to ask the window first, because an unflushed write can make the file longer than the OS reports. Only when the window has no answer should it ask the OS, and then it should cache the result with KnowSize. Flush has to write back the window before it calls the native flush, and a write-back failure must be returned without flushing. Close reports a failed write-back as its own failure, but the handle is released anyway. That is what CloseFileSlot does today, and the shared close should simply call it.

The HostServices initializer is positional, so the shared functions have to keep the same signatures as the Win32 versions and take exactly the same slots. Any other host that defines its own copies should probably be moved over to the shared operations too, but I still need to check which hosts those are.

Tests should cover the behaviour through the host table. An unknown handle returns CodeFileNotOpen for all five operations. A negative count or position on read or write returns CodeHardwareFailure. A pending late error is returned before any I/O happens. After a write that is still buffered, the size includes the buffered bytes. Flush pushes window contents to disk before returning success. Close on a slot whose write-back fails returns that failure, and the handle stops being valid afterwards.